When the capture device is lost and a client is reopened, the stored audio loses its place. The new client's positions start again from its own origin, and nothing fills the time that passes while the device is gone. As a result, the engine-time timing and the counted-frames timing of the stream no longer match what happened. Stored positions should keep running on from before the loss, with silence covering the gap, so that later audio lines up.

Right now the ring stores each packet at the device position the client reports, and ring_reset only clears positions and counters for a new stream. A reopened client starts its device positions again, so its packets would land back at the start. The time the device is gone leaves a hole in both timings. The capture thread has to carry its own continued time line across the loss, and that state belongs to the capture thread, not to the ring.

I keep a small per-thread record: whether anything has been stored, whether the next packet comes from a reopened client, an offset added to device positions, the next continued position, and an anchor of engine time plus the frames stored since it. The stored end in 100 ns is the anchor plus those frames converted at the rate. While the device is lost, the thread can ask for silence from that end up to now, capped at max_frames per call. Silence extends anchor_frames, so it continues the last packet's timing exactly, with no drift from repeated rounding. On the first packet after a reopen, I store any gap as silence first. Then I rebase the offset so the packet starts at next_position; the unsigned subtraction wraps on purpose. Rebasing on the device position, and not by counting frames, keeps later packets following the device's own positions.

Edge cases: there is no silence before anything has been stored, and none when the rate is zero. A reopened packet that starts before the stored end gets no silence but still follows on. Tests should pin down the chunked silence positions and engine times, the 480-frame gap before the rebased packet, and that only the first packet after a reopen is rebased. The capture loop still needs to set the rebase flag on reopen and write the silence it gets back.